The network and local backup config writers each carry their own copy of the loop that turns a record's integer and string fields into hash entries, and the two allocators repeat each other too. Fold these into shared code without changing what gets written or read.

Right now KESTNetBkpConfSetOne builds its hash in a lambda. The lambda walks kNetInts, writing each value through int_to_text into a two-byte buffer. It then walks kNetStrings, writing a null string as "". It returns false as soon as KLIBSzHashSetValue fails. KESTLocalBkpConfSetOne has the same two loops over kLocalInts and kLocalStrings, after it first sets kDestTypeKey. The Alloc functions duplicate each other in the same way. I want one templated put_fields in the header, parameterised on the record type and on the table sizes, so a new backup kind can't drift from the others.

Each set-one lambda then becomes a single call. The local one keeps its dest_type entry first and joins the two with &&, so a failed dest_type write still stops early. A template fits because the tables are typed per record. Key order, the empty-string default and the early false must all stay as they are, and the header needs <cstddef> for size_t. Tests should check that both writers produce the same keys and values as before, including null strings, and that a failed hash growth still returns the error.